Listing a very large folder is slower than it needs to be, and much of that time goes into the name-ordering step. Each entry's sort key is currently a separate collator key object living beside the entry. Building these costs one allocation per name, and comparing them during the sort means chasing scattered memory. The listing must come out in exactly the same order as now: folders first, then names in locale-aware order, with the same tie-breaking, and entries that vanished during the read left out. The difference should be faster reading and sorting of big folders.

Today readSorted reads the entries into a vector, in runs of 256 handed out through an atomic counter. For each entry that still exists it stores a QCollatorSortKey in an optional beside the entry. Then it sorts a vector of indices with a comparator that goes through keyedBefore on the entries and their keys, and it splits that sort across two threads for folders of at least minHelped entries. Each QCollatorSortKey is its own heap object. Every comparison of two entries that both still exist dereferences two optionals and two keys and touches the FolderEntry objects, which lie far apart. So the sort spends its time on cache misses, and the read spends a lot of its time allocating.

I want keys to be plain bytes that are compared with a memcmp-like three-way compare, stored packed together. A NameKeys buffer, which probably needs to be written in its own header, can hand back a small Key handle from add() and give the bytes as a string_view. There are two reader threads, and I don't want them contending on one buffer, so each gets its own NameKeys. I record a small per-entry owner tag (0, 1, or a `gone` value of 2) to say which buffer holds the entry's key. That tag also replaces the optional, standing for "this entry disappeared". Another way would be one shared buffer with a lock, or keys collected into per-thread vectors and merged after, but the first serialises the readers and the second copies everything. Separate buffers also free all keys in one go.

Because the helper's buffer has to exist before reading starts, whether the listing is helped now has to be decided up front, not at the sort. So I compute `helped` once from count and idealThreadCount and reuse it for both phases. Each buffer reserves half the count when helped, otherwise all of it. The helper's buffer is an optional that the helper thread itself emplaces, using makeCollator(), because collators are not shared across threads. The main thread uses collator().

For the sort I build a compact Sortable holding the key view, a 32-bit index and the isDir flag. The comparator then mostly reads contiguous memory. It puts directories first, then compares keys, and only on equal keys falls back to sameKeyBefore on the entries. That has to match what keyedBefore did, so I need to check that keyedBefore breaks down into exactly a directory-first test, a key comparison and sameKeyBefore. Gone entries are filtered out while building the order rather than sorted last. The split point for the parallel sort becomes half of order.size() rather than count, and the result reserves order.size(). The string_views are built only after both readers finish, since a buffer may reallocate during add().

Edge cases: an empty folder gives an empty order, and the half-split still works. A folder where every entry vanished gives an empty list. The uint32 index assumes fewer than four billion entries, which is fine for a folder. One risk is that NameKeys bytes might not order names the way QCollatorSortKey::compare did. The byte keys have to come from the same collator settings, numeric mode and case handling included.

Tests should check that the order matches the old one on mixed folders: directories before files, numeric names ("file2" before "file10"), case variants that produce equal keys and so reach sameKeyBefore, and non-ASCII names. They should cover both sides of the 2000-entry threshold so the two-buffer path is exercised, plus a folder where entries are removed between enumeration and stat, to confirm they are dropped.